Once a meter is shown and has nothing left to do, its window still gets a timer tick at the full interval for as long as it exists. There is nothing fading, waiting or animating, so these wake-ups do no useful work. The timer should run only while the display cycle actually has work. That work is fade-in, the wait before closing, fade-out until hidden, and animation while the window is visible.

Every cycle must still reach its end: its events fire and its hide happens. Stopping the meter must still end its thread promptly, even when no timer is running.

Today the meter thread calls SetTimer once in Execute with FTimerInterval, and the timer never stops. Every WM_TIMER calls TimerTick, which builds a TShowCycleState and runs ShowCycleTick over it. A shown meter whose mode is ShowModeNoFading, with no animation frames, goes through that whole path on each tick and gets nothing back but OnTimer and perhaps a repaint. The timer also quietly serves a second purpose. RunMessageLoop checks FTerminated and FDestroy only after GetMessageW returns, so the steady stream of WM_TIMER messages is what lets a stop request be noticed.

I want one pure predicate, ShowCycleHasWork, next to ShowCycleTick: would the next tick do more than fire OnTimer? In order, it answers as follows. A stop request means no work. The repaint-every-tick mode works while visible. Animation works while visible. ShowModeNoFading otherwise has nothing. Fade-in, or a wait that is not over (WaitClose >= 0), has work. After that, fade-out continues until the window is hidden, unless fade-out is turned off. I could instead kill the timer inside TimerTick when a tick returns no actions. But that would stop a wait that emits nothing on some ticks, and it would never restart the timer. A predicate over the same state the tick steps is easy to test, and the window can consult it both after each tick and whenever something changes.

On the window side, ReadCycleState comes out of TimerTick so that UpdateTimer can read the same state and set or kill the timer, tracked in FTimerRunning. WM_TIMER calls TimerTick and then UpdateTimer. When the main thread changes the cycle, for example in ShowAudioMeter after it clears FClose, it posts WM_CYCLE_CHANGED via CycleChanged. WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW or SWP_HIDEWINDOW posts the same message, because animation and fade-out depend on visibility. Stopping also needs care now. StopThread and the destructor must wake the loop with a posted WM_NULL. The loop must check the flags before its first GetMessageW, since a stop requested before the window existed had no window to post to.

There are edge cases to cover. A hide during fade-out makes the window invisible, and that is exactly what ends the fade-out's work. An animation has no end, so its timer must stop on hide and resume on show with the frame index continuing from where it was. The header says OnTimer listeners should probably keep the timer alive, and UpdateTimer needs to honour that.

The tests drive the predicate with a harness that ticks while ShowCycleHasWork holds, up to a limit of 100. In the harness, HideWindow makes the state invisible. It records every action except FireOnTimer and Repaint.

A table pins down four cases:
- A default new meter fades in, ends its wait of no ticks, and stops after 3 ticks at Transparent 255, not visible.
- Fade-in by 51, a wait of 3 and fade-out by 85 give the show, hide and clear events in order over 13 ticks, ending at Transparent 0 and hidden.
- A wait without fade-out stays visible at 255 after 5 ticks.
- A shown NoFading meter takes no tick at all.

Separate tests cover the animation running, stopping on hide and resuming at index 0, and a Destroy request silencing everything. A window-level test shows a meter with nothing to do, calls StopThread, and expects the window to go away.